The digest unit suite reaches past the digest engine into file handling. It opens missing paths, an empty name and a directory, then compares the exact error line captured from standard output. This leans on gtest's internal stdout capture, the temp directory and the process id, and it duplicates the territory of the end-to-end tool tests. The unit tests should cover only the engine: RFC 1321 vectors, the OpenSSL comparison, the bit-count carry and status texts. Files, standard input, their error lines and the check should be tested only through the tool.

The unit file today holds two kinds of tests. Most drive the engine directly: the RFC 1321 suite, OpenSSL as an oracle, digests fed in pieces, and md5_status_text with its fallback for unknown codes. FilesWithoutADigest is different. It calls md5_file_digest and md5_verify_file on a missing path, an empty path and testing::TempDir() itself. It expects MD5_OPEN_ERROR with an "Error: FileName='…' -- " line built from strerror(ENOENT), or MD5_IO_ERROR with no line for the directory. It also checks that the digest stays filled with 0xEE. To see the line it needs a stdout_of helper that flushes around testing::internal::CaptureStdout, because the library writes with printf.

That is the library's I/O edge, and the header comment already sends files, standard input and the check to tests/e2e/md5_tool_test.py. Keeping a second, partial copy here couples the unit suite to gtest internals, to printf buffering and to platform strerror text. I could move the capture into a fixture or redirect the descriptor myself, but that keeps the same coupling and only hides it. I will drop the test and the stdout_of helper, along with the unistd.h and cerrno includes that only served getpid and ENOENT. cstring stays, since other tests may still use it; I need to confirm nothing else relies on what I remove. The header comment should then say plainly that this file covers the engine only, and that the edge is exercised end to end.

Coverage is the real risk. The removed cases pin behaviour the end-to-end tests must still hold: the exact error line for a nonexistent file and for an empty file name, the directory that opens but cannot be read and reports an I/O error with no line, and a check against "d41d8cd9" that is never taken as a match on failure. I still need to look at md5_tool_test.py and make sure each case is asserted there through the tool. That means the printed line, the exit status and the absence of a false match. If a case is missing, it goes in there.

The untouched-digest assertion cannot be seen from outside the process. That seems acceptable: what a user sees is the message and the status, not the buffer.